When every map code is taken, write_in_map must still report error 100, return 0 and keep nothing. It also picks and records map codes itself, but the resource loaders should own code assignment so all maps are registered one way. The exhausted-codes case has no test yet.

Today bi_write_in_map asks codigo_mapa_libre for a code before rendering. That helper scans from next_map_code upward with wrap-around over 1000 to 1999. If nothing is free, bi_write_in_map frees the block, raises e(100) and returns 0. Otherwise it renders and stores rec into g[0].grf[code] at the end. So finding and registering a code are split, and both live here instead of with the loaders. I want one function that takes the finished block, finds a free code and registers it. It should be defined weakly so the loaders' definition replaces it once they are linked in. I call it after rendering, so only a complete map is ever registered. If it returns 0, I free the block, raise 100 and return that 0.

The test should fill every code slot from 1000 on with a pointer to a dummy byte. A default call should then be fatal. A call that probably expects error 100 should return 0. After that the test restores g[0].grf to the saved table.